The log bundler refuses to build an archive once it would need more than 65535 entries or go past 4 GiB. A machine that has kept years of small rotated logs therefore produces no bundle at all, which is exactly the case where the logs are most wanted. Such trees should pack into one archive that standard tools such as `unzip` can list and test without errors. A single file too large for the format should be left out and named, without losing the rest.

Today the writer caps the entry count at kMaxEntries (0xFFFF) and refuses anything that would need the zip64 extensions. The header comment says so. The root cause is the format itself: the classic end record holds the entry count in 16 bits and the central directory's size and offset in 32 bits. Each central record also stores its local header offset in 32 bits. Past those bounds the only correct answer is zip64.

I don't want every archive to become zip64, so I'll only write the zip64 end record and its locator before the classic end record when they are needed. That is when the entry count is above kZip32MaxEntries, or the central directory's size or offset reaches kZip32Limit. A central record gets a zip64 extra field only when its own header offset reaches 4 GiB. Small archives keep their current layout. Per-file sizes stay in the 32-bit fields. I'll cap input files at a margin below 4 GiB, because deflate can grow incompressible data slightly. Larger files are left out and named, like unreadable ones. The header comment needs to describe this.

The test should pin down the entry-count path, since it is cheap to build. The 4 GiB offset path is probably too costly for a unit test. I'll create 66000 files under an old/ directory as hard links. A single file takes at most 65000 links, so the links alternate between two sources. Then I'll check that `unzip -t` reports no errors and that `unzip -l` counts those files plus the four others the listing expects.